In the radio group, the title's access key is meant only to move the focus to the selected button, where arrow keys then work. After the user picks a different button, the access key can instead press an older button and silently change the choice.

Right now the constructor makes the first button the title's mnemonic widget. SetItemIndex later moves it to the button it selects. When the user clicks or arrows to another button, nothing updates it, so it goes stale. Activating a button through its mnemonic clicks it, and clicking that stale button makes it the active one. Even when it is current, clicking rather than just focusing is more than the access key should do. Updating the mnemonic widget on every toggle would still click. So I drop the mnemonic widget entirely. Instead I handle FTitle's signal_mnemonic_activate before the default handler and return true, so that handler is never reached.

The handler calls a new public FocusSelected. I declare it in the header with a note, since tests and callers may want it. It looks up ItemIndex on each call, so it is never stale. It falls back to the first button when the index is negative, which probably means nothing is selected. An empty group does nothing. With the mnemonic widget gone, SetItemIndex loses its line and only sets the active button.

Tests should cover several cases. Select a button by clicking, fire the title mnemonic, and check that focus lands on that button and ItemIndex is unchanged. Check that the first button gets focus when none is selected. Check that an empty group does not crash.